When the team features are turned off, the book history table does not exist, but the record watch still reads it every period and may raise the change bar. With the features off, the watch should send no history reads and show no change notices.

The record watch polls book_history on a fixed period to notice edits by other operators and show the change bar. That only makes sense when the team features are on, because otherwise there is probably no history table at all. The watch still seems to be started and to ask regardless, so every period either sends a query that cannot succeed or risks a false notice. I want the watch to check desk.team.on and, when it is false, finish its initial asking state without scheduling reads. Starting the watch and letting it settle, rather than not starting it at all, keeps the desk's startup path uniform and still lets desk.watch.asking fall to false.

The test turns the team off, starts the watch and waits for asking to end. It then takes a log mark and has another operator change the author of record 9. After two watch periods plus a margin, the change bar must stay hidden, and no query since the mark may contain "FROM book_history WHERE Did". Checking the server log this way pins down that nothing is read at all, not merely that nothing is shown.